The editor GL test files each repeat a long, near-identical block of render, terrain, test-support, GLFW and standard headers that their shared support header probably already pulls in. The tests should include only what they need beyond that header, so the lists stay short and stop drifting apart.

This scene-panels test file (layers, regeneration, gradients, texture saving, water strokes) includes EditorTestSupport.h. It then repeats a set of headers: editor/GuiUtil.h, Camera, Scene, Shader and Texture from render, Heightmap, Terrain and WaterPlane from terrain, LogCapture, TestPaths, GLFW and functional. The sibling editor test files repeat much the same set, and those that write a scan OBJ also repeat the same grid-mesh steps. The plan is to drop each header that the support header probably already provides, which still needs a check against EditorTestSupport.h. I keep gtest, imgui_internal and stb_image_write, plus filesystem and vector, because this file uses them directly.

Trimming the same lists in the other test files keeps them consistent. Putting the includes into the support header, instead of keeping copies in each test, means one place owns them. GuiUtil and std::function are the risky ones: if the support header does not supply them, the build fails. The test for this work is that every editor test target still compiles and its existing tests pass unchanged. No behaviour is meant to change.